Many tests clear their scratch folders by calling Qt's recursive directory removal in place. That call can probably leave entries behind and quietly let one test's leftovers leak into the next. Test cleanup should go through one shared, dependable routine whose success callers can assert.

In the iPhoto location test, cleanup calls QDir(brought).removeRecursively() just before removing the album data file. The same pattern appears across many other test files: in SetUp and TearDown, in RAII cleanup structs, and inside ASSERT_TRUE before a path is replaced by a symlink or a file. Each call site relies on QDir's own handling. When that handling leaves something behind, probably entries whose permissions block deletion, the next step works against stale state. I'd rather fix that once, in a testenv::removeTree helper declared in a shared TestFolders.h, than patch each test.

The helper needs to return a bool, because several call sites assert on it. It has to treat a path that doesn't exist as success, because SetUp routines clear folders that may never have been created. It should delete a symlink found inside the tree rather than follow it. Every file that switches to the helper needs the new include next to TestEnvironment.h. The helper's own test should check that a tree is fully gone even when it holds awkward entries, and that a missing path reports success.